While the user is typing in a broadcast reply field, a reply that arrives must not overwrite that port's length and responder. Leaving the field lets replies in again, but another window coming to the front is not leaving. The typing should survive it, so the user can come back and keep working with nothing lost.

The existing broadcast test covers the case where the user stays in a field and then moves to form.Button23. It does not cover the window losing activation. When another top-level window takes the focus, the field gets a focus-out even though it is still the window's focusWidget. If the hold on a port's data (BCDataLock) is probably released on any focus-out, whatever the reason, then a reply coming in while a dialog is up would overwrite what was typed. I still need to check how that release is decided. Whether the user has left should follow the form window's own focusWidget, or the focus-out reason, not the application-wide focus.

The test should pin this down. After typing "99" into Editor(1).length, it opens a QDialog parented to the form and puts a QLineEdit in it, so focus actually moves there. It waits until that dialog is active and the line edit has focus, then checks that form.window()->focusWidget() is still the length field. It then sends a reply on SecRefHandle1 and expects BCDataLock[0] to stay 1 and the text to stay "99". Afterwards it reactivates the form, so the following "leaving the fields" step starts from a normal state.